Error messages from the file-association code are hardcoded English strings, such as the notice that a folder cannot be created or that no user data folder exists. Users running the program in another language see them untranslated. These messages should appear in the user's language, like the rest of the interface.

Two failure paths in this file build their text directly with QStringLiteral. When WriteIfChanged cannot mkpath the target folder, it reports "%1: cannot create the folder" with the folder filled in. When RegisterFileAssociation finds QStandardPaths returning an empty GenericDataLocation, it reports "No user data folder". Both messages go to the user through Fail and Status, so they bypass translation. Other modules are moving to MessageText keys, for example ERR_COLLAGE_EMPTY and ERR_NO_MEMORY_FOR, so I will use the same lookup with ERR_CANNOT_CREATE_FOLDER and ERR_NO_USER_DATA_FOLDER. I will not use Qt's tr(), because a second translation mechanism would split the catalogue.

The folder message keeps its %1 argument. Every translation of that key must therefore contain the placeholder, or .arg() will drop the path. This file may need to include the messages header, as the memory helper does. Both keys also need entries in each message catalogue. A test should check that each key resolves to non-empty text and that the folder message still contains the path after .arg().